The sources aren't formatted consistently. Trailing comments on some member declarations are aligned with extra spaces. Several one-line function bodies and long call expressions run past the line width used elsewhere. I want the code brought to one uniform style so diffs stay clean and reviews focus on real changes.

In this header the three members Direction, FieldNbr and FieldKind have trailing comments padded with extra spaces so the comments line up in a column. The other files have the opposite problem. Short bodies such as TvdrCarRec::SetMake, SetModel and the Sign helper are squeezed onto one line. Long calls in CompareByField and in the Content test helper run well past the wrapping width the rest of the code follows. The cause is probably that the code was never run through the project's formatter. Hand-aligning a few spots would just drift again, so I'd rather apply the formatter's rules: a single space before trailing comments, function bodies on their own lines, and long argument chains wrapped.

This is whitespace only. The declarations, initial values, comment text and logic all stay as they are, so behaviour cannot change. The check that matters is that everything still builds and the existing tests still produce the same output. Other files may need the same pass, which still needs a look.